When a course's picture finishes downloading, it can replace whatever is on screen, such as the loading ring of an item that is still opening. It should appear only when nothing else is showing. A course opened before its picture was fetched should show the picture once it arrives.

Right now `SetCourse` does two jobs. It records the data folder and picture name when a course opens, and it is also the callback `Win::Opened` passes to `FetchPictures`. Its guard checks only `controls_` and whether `error_` is visible. So a picture that arrives while the load overlay, the logo or one of `views_` is up still calls `SetImage` and takes the screen. I am splitting the two jobs. `SetCourse` sets the folder and always asks `image_` for the picture. If the file is not there yet, it probably shows nothing, and that needs a look in `SetImage`. A new `PictureArrived` takes only the name and shows it only when the screen is idle: no controls, and `load_`, `error_`, `logo_` and every view hidden. The fetch callback in `Win::Opened` then ignores its folder argument and calls `PictureArrived`.

The test should cover three things. A picture arriving while something is on screen stays hidden. A picture arriving during `Loading` leaves the load overlay visible. A course set over an empty folder shows neither the image nor the ring, and its picture appears once the file is copied in and `PictureArrived` fires.